A screen reader reaching a deck's frame or its two time labels hears only what is printed there: a digit or something like "0:0". It gets no hint which deck it is, or whether a time is time played or time left. The two number labels at the crossfader's ends have the same problem. Each of these controls should carry a spoken description of what it shows, so users of assistive technology can follow the decks.

Right now buildDeck makes each deck's CaptionFrame with only its number as the caption. lblTracking and lblRTracking are told apart by colour, dark red and dark green, and by position. lblCero and lblUno show "2" or a similar digit in a large serif font. Sighted users get the meaning from colour and position. Assistive tools get nothing, because these widgets set no accessible description. The sliders and buttons already pass tooltip text to their helpers, but labels and frames have no such path.

Rather than give the label and place helpers an extra parameter, I'll call setAccessibleDescription right after each widget is built. That keeps the helper signatures unchanged. The deck frame's description gets d + 1 filled in, so it matches the caption number. The time labels get plain "Time played" and "Time left", because their text changes all the time while their role doesn't. The crossfader ends describe their role, not their changing number: the active deck, and the deck after it. The playlist entries are getting matching treatment elsewhere, with unplayable reasons also exposed as accessible descriptions. A test should build the controls and check that each deck frame's description names the right deck number, and that both pairs of labels return their expected description strings.